What we know about each algorithm setting is spread out. Its name in the parameter file lives in one list, its short label for setting names in another list, and whether it is a flag is decided somewhere else again. Each caller then reads and writes fields through separate integer-indexed helpers. Adding or renaming a setting means touching several places that can drift apart, and one reader even hardcodes the count 19. We want one description per setting that every reader, writer and report walks the same way.

In this file, the manifest header loops over kParameterFieldNames. formatManifest loops field indices up to kParameterFieldCount and calls parameterField. parseManifestLines calls setParameterField with an index. The grid expansion keeps its own kFieldLabels array, and the JSON writer asks isFlagField(field). The TOML reader's fieldIndex loops to a literal 19. The root cause is that a field's name, label, flag-ness and accessors are separate parallel structures, joined only by matching positions. I'm moving to a table of field descriptors in a new header, each with name, label, isFlag() and valueIn/setIn. Callers then iterate kParameterFields directly. I'm not adding a name-keyed map, because column order in the manifest, the CSV and the parameter file depends on table order.

The parser still walks an index, since it needs kLeadingColumns + field to find the column. There it indexes the table with a size_t cast, and stops early when a number fails to parse. The stored ParameterChoice::field stays an int index, so the reader and grid code cast it the same way. Every include of the old header has to switch over. A test should round-trip a manifest through formatManifest and parseManifestLines and check that every field survives. It should also pin the header column order, check that setting names still use the same labels, and check that flags still come out as JSON booleans.